Page margins can only be set as four inch values through SetMargins. There is no way to read or write a single side in another unit, such as millimetres, and no way to stop page content from being drawn outside the margins. The preview needs both: it sets the documentation's margins in mm, and on request it should clip content to the margins on screen and on paper.

Today TGmMargins holds fLeft, fTop, fRight and fBottom as TGmValue. It exposes only const accessors plus SetMargins, which takes inches, and an fOnChange callback. To write one side in millimetres a caller has to convert to inches and then pass all four values. I am adding Side(index), which returns a mutable TGmValue& for 0 left, 1 top, 2 right, and any other index, including 3, for bottom. On top of it goes a small TGmMarginValues wrapper with a ValueMeasurement field that defaults to gmInches. Its Get and Set go through AsUnit and SetUnit. That avoids a separate setter for every unit.

The clip flag lives on the margins so the preview and printing read the same state. SetClipMargins returns early when the value does not change and fires fOnChange only on a real change. I still need to check whether a direct SetUnit through Side notifies fOnChange. Tests should pin down that millimetres round-trip through Set and Get, that each index maps to the right side, and that fOnChange fires exactly once per real toggle.